The standard-output path of the CLI decides for itself which archive entries hold a file, which reach past the end of the archive, and how to read their bytes. It does this with its own checks and its own read loop. That judgement ought to be the same everywhere the tool copies an entry's bytes, because two hand-rolled versions can drift apart and treat zero records, empty space or truncated entries differently. Writing to standard output should use the shared judgement and copying, and what it prints, skips and reports should stay as it is today.

Today WriteToStandardOutput classifies each chosen entry inline. An index greater than StoredCount() counts as a zero record and is skipped. A record with Status 1 is empty space and is skipped. If DataOffset plus DataSize is larger than the stream's Size(), the entry is reported with PastTheEndReason and counted as failed. Anything else is read in chunks of up to 1 << 20 bytes through ReadAt, with EReadError thrown on a short read, and each chunk goes to stdout through fwrite. Other commands probably need the same classification and the same read, so this logic belongs in core. core/entry_copy.h would carry an EntryCopyOf that returns a verdict (NoFile, PastTheEnd, or otherwise copyable) and a CopyEntryBytes that streams an entry's bytes to a callback.

With that, the function only asks for the verdict, skips NoFile, complains and counts PastTheEnd, and passes a lambda that fwrites each chunk and throws CommandError("cannot write to standard output") when the write comes up short. I keep the output-side error in the lambda, in this file, because it is CLI wording. Read errors become the shared routine's concern, and I still need to check that it throws EReadError on a short read as the old loop did. Ordering matters: Fat[entry.Index] has to be read only after NoFile has been ruled out, since zero records lie past StoredCount. The verbose line keeps its place between the past-the-end check and the copy.

The verdict must match the old conditions exactly. Index > StoredCount is a strict comparison, the empty-space test is Status == 1, and the end check adds in 64 bits so it cannot overflow. Tests should pin down that zero records and empty slots produce no output and no failure, that an entry that runs one byte past the end produces no bytes and a failure, that an entry ending exactly at the file's end is copied whole, and that entries larger than one chunk come through byte for byte.